The project has two readers and writers for comma-separated lists, and they disagree. The shared one treats a blank outside quotes as a separator, so "Client Name,Notes" reads back as three items. It also drops the empty item after a trailing comma. The export field chooser therefore keeps its own copy. I want a single comma-text behaviour for the whole program, the one the export chooser already relies on. Unquoted blanks should stay inside their item, blanks around items should be ignored, a trailing comma should give an empty last item, and an empty text should give no items.

Today FromCommaText skips blanks, meaning anything at or below ' ', and then reads an unquoted item only until the next blank or comma. After each item it skips blanks and at most one comma. As a result, "Main Street" becomes {"Main", "Street"} and "a," becomes just {"a"}, because the loop ends once the input runs out after the comma. The export chooser's ExportCommaText::split behaves differently. Its tests expect "Client Name,Notes" to stay two items, "\"x y\" , z" to give {"x y", "z"}, and "a," to give {"a", ""}. TFormSelectFields feeds captions such as "Client Name" through it, so the shared reader cannot replace it as things stand.

I'm making the shared reader follow the export rules instead of keeping two parsers. The captions and field lists users type are where the blank-splitting does harm, and two near-identical parsers will keep drifting. The reader now tests for an empty result first: a text that is empty or only blanks returns no items. Otherwise it loops over items. It skips leading whitespace. If the item starts with a quote, it collects characters and turns a doubled quote into one, stops at the closing quote, and discards anything between that quote and the next comma. If the item is unquoted, it takes everything up to the next comma and trims it. After each item it stops at the end of the text or steps over the comma and goes on. That way a trailing comma still produces a final empty item. An unclosed quote just runs to the end, so "\"a,b" gives {"a,b"}.

The writer barely changes. needsQuotes still quotes an empty item or one holding a character at or below ' ', a comma or a quote. That covers line breaks, and inside quotes the reader keeps them verbatim, so "two\nlines" round-trips. I'm renaming "lines" to "items" throughout and rewriting the header comment to describe the new reading rule. The edge cases to watch are an empty item in the middle (the writer emits "" for it and it reads back empty) and the blank-only text, which must not come back as a single empty item.

The export code now uses the shared functions. TFormSelectFields and the list-export tests should call ToCommaText and FromCommaText and include base/CommaText.h. The old lists/ExportCommaText files and their build entries probably go away, which still needs a check. Other callers of FromCommaText that counted on blanks splitting items also need a look, because "Main Street" now reads as one item.

The tests move here. The round-trip table pins down plain names, quoted blanks, a comma inside an address, doubled quotes, an empty item in the middle, a line break, accents and the empty list. The hand-written table pins down blanks around items, a blank after a quoted item, an unquoted blank kept whole, the trailing comma giving an empty last item, and an unclosed quote. The old "blank separates" case is dropped because it contradicts the wanted behaviour.